On a large JPEG, scanning produces one segment for every stuffed byte and restart marker in the scan data, which can mean millions of segments. The segment filter should be able to have the scan join these pieces to their start-of-scan segment whenever joining cannot change what the filter produces, so that large pictures are filtered quickly.

The scanner can now join pieces to a pending start-of-scan segment. It does this for the markers set in the joined-marker bitset, with that bitset empty by default. The filter still needs a way to say which pieces are harmless to join. Joining is only invisible if the start-of-scan segment is itself kept. When it is, a kept piece directly behind it would have been kept unchanged and never logged anyway. So I compute the set from keptCodes alone. If kStartOfScanCode is not kept, I return an empty set. Otherwise I set the bit for each of FF00 and FFD0 through FFD7 that IsKept reports, taking the bit from the code's last two hex digits through std::stoul on code + 2.

I leave out every other marker. The end marker, APP0 and the segments the proprietary removal copies must stay separate. Settings play no part, because a kept start-of-scan segment is kept whatever they say. A test should check the empty result when the start-of-scan code is not kept. It should also check that only the kept restart and stuffing codes appear. Finally, filtering a scan made with the joined set should give the same list, log and drops as filtering an unjoined scan.